Every painting test that opens a pattern picture first has to call InitDirectDraw on the game by hand before OpenPatternPicture. Opening a picture needs a back buffer of the host's field, so the helper itself should set that up. Tests then cannot forget the step, and they read more simply.

Today the painting tests WhatIsLeftOutNeverShows and ComposingOnlyTheChangesGivesTheWholeFrameAfterEveryStep each call f.game->InitDirectDraw() just before OpenPatternPicture. The SetWholeImage tests do the same, sometimes just before a Guard around the opening. The pairing is always the same: the surfaces have to exist before SetWholeImage cuts the picture. Repeating it in every test is noise, and it is a trap for anyone writing a new test. So OpenPatternPicture will call InitDirectDraw itself before it sets NumberOfPieces and the file name. Its comment will say the picture is opened on a back buffer of the host's field.

With that in place, the explicit calls in these two tests go away. One thing to keep: the second test sets f.host.playFieldSize to 1000 x 700 before opening. That still comes first, so the back buffer is still sized from that field. I also need to check that no test depends on opening a picture without surfaces, or on calling InitDirectDraw twice. The existing assertions in these tests are enough to show the behaviour is unchanged.